The test that opens and claims a scanner which keeps scanning, 20 rounds in a row, fails on busy machines. On a loaded machine the simulated scanner can answer a sync ping too late, and the host correctly hears nothing. Such a failure is a fault of the machine, not the host. Rounds that fail this way should be run again rather than counted. A real failure should still fail the test, and the message should say what went wrong in that round.

Right now the test plugs the scanner in and loops 20 times. Each round calls InitFromRegistry and expects 1, then expects ClaimDevice(10000) to return 0, then releases and closes. Successes are counted and must total 20. The check is an ASSERT_EQ on the open, so a single open that finds no scanner stops the whole test. The loop has no way to tell a host bug from a simulated scanner that the kernel kept from answering within the ping's reply window. The search test in the discovery suite has the same shape and the same weakness.

The shared helper, expectEveryRoundSucceeds, reads the scanner's lateness meter around each round. It runs a failed round again when the scanner was at least a ping's reply window late, and it still judges every on-time round. This test should use it instead of a local retry loop. For that, plugScanning's returned port is needed, which is probably a reference. The round becomes a lambda that returns a failure string: "the open found no scanner" or "the claim answered N". It returns an empty string on success. releaseAndClose must run every time, even after a failed open, so the next round starts clean. The header comment should say that late rounds are run again. The test should still demand 20 judged successful rounds.